Computing force coefficients now makes the run driver measure the obstacle itself and pass the picture's width and height alongside it. That couples the driver to geometry details it does not otherwise use. Callers should just hand over the picture mask and let the coefficient code work the rest out.

Right now `run()` calls `measure_obstacle(masks.picture)` and passes the resulting extent to `coefficients_of`, along with `masks.picture.nx()` and `masks.picture.ny()`. The header comment has to explain that the extent was measured on a picture of that width and height. Those three arguments all come from the same grid, so they can drift apart only through caller mistakes. The driver also needs the obstacle-extent header only for this one call. Passing the `int_grid` picture directly keeps measurement and dimensions together inside `coefficients_of`. I prefer this to bundling extent, width and height into a struct, because the picture already is that bundle.

The driver loses its include of the obstacle-extent header. The header changes to the new signature, and its body probably now calls `measure_obstacle` and reads `nx()`/`ny()` itself. I'll also tidy the include order and drop `<string>` and `<vector>`, after checking that nothing else in the driver needs them.

A test should confirm the coefficients stay unchanged for a known picture, including the case where the drag coefficient is absent.